The tooth-number finder builds a full gear design for every solution before it shows the list. A wide search, possibly up to the point where the list is cut, keeps the window frozen while designs are built that nobody will open, and a long search cannot be cancelled. I want the list to appear as soon as the search finishes, with a design built only when the user previews or opens that set. A cancelled search should leave the previous list as it was. A gear-model message such as "Material not found!" should still appear only once per search.

Today SearchSpgsDesigns does everything in one call. It reads the inputs into the finder data and refuses empty or meaningless ranges. It runs SearchSpgs, then CreateSpgsDesigns makes a tSpgsDesign for every solution. That work is spread over the cores with SearchInParts, and what the gear model says goes into a tCollectingUserIO. Afterwards the messages are passed on through tOnceMessagesUserIO, so each text appears once. Sets that throw are dropped and counted, and one closing message reports how many could not be computed. The form then asks each built design for its SpgsListLine. The cost therefore grows with the number of solutions, not with the number of sets the user actually looks at.

The fix is to stop building designs up front. The list should keep the solutions and build a design the first time it is needed. The list type in the header becomes tSolutionList over tSpgsSolution and tSpgsDesign. I am splitting the old call at the point where the worker thread belongs. SpgsSearchInputs reads and checks the inputs on the calling thread and returns the search parameters, or nothing after it has shown a refusal. The form then runs only the search under RunCancellable. ListSpgsSolutions takes the result, keeps betaZ, betaH and b in the finder data, hands the solutions to the list, traces k, and reports truncation or an empty result. Those messages now count with list.size(). I could keep the parallel pre-build and just add cancelling, but the aim is to avoid building designs nobody opens, so the parallel-range machinery goes away.

Building lazily changes how messages are gathered. Each build happens on its own, at an unknown later time, on the calling thread. So the builder closure holds a shared collector that lives as long as the list. This collector is derived from tCollectingUserIO, so it presumably asks nothing of the user, the same as the old collector. It drops a ShowMessage text it has already seen during this list, which keeps "Material not found!" to once per search across all later builds. Errors are not deduplicated. Around each build I install the collector with tUserIOScope, having taken the outer UserIO first. Afterwards I flush what is pending to the outer UserIO, and I do that on the failure path too before rethrowing, so nothing is lost when a set cannot be computed.

This changes the edge cases. A set whose gears cannot be computed is now listed, and it throws only when it is built. The old count-and-drop message has no equivalent, so whoever previews or opens a set has to deal with that throw; the form's handling of it still needs a look. The language is asked for through a function at build time. The form passes one that returns a language it stores when it lists the results.

The list line can no longer come from a design. SpgsSolutionLine calls SpgsListLine with the tooth numbers, the planet count and SpgsRatio, which computes the ratio the same way the design does, so the text stays identical. The form switches to tLineListView, filled from a row callback. ClearDesigns clears the view before the list, because the lines are made from the solutions. If the inputs are refused or reading them throws, the finder data is still updated and the list is cleared, just as the old call did when it cleared first.

Tests should check the following. The first and last lines keep their exact texts. Only the previewed design gets built at first, and then each newly selected one. A message repeated by several builds is shown once per search. A cancelled search leaves the earlier list, its designs and its windows alone. Refused inputs clear the list.